When saving the configuration fails, for example on a read-only or full disk, nothing tells the user. The changed setting still looks applied in the running session but is never persisted. When turning auto-start off fails to remove the registration, that failure is also invisible, even though switching off reports no error by design. We want these failures written to the log. A failing save should be logged once per run of failures, not on every change, and a line should follow when saving works again. Settings changed during the failures must still reach the disk once saving recovers.

Right now a `Session` persists every setter through the config save path, which makes the directory and writes the file itself. The load path ignored save errors with `(void)`, and the session side probably discards them the same way. `SetAutoStart(false)` deliberately returns no error to the caller, so an `Uninstall` failure from the auto-start backend probably just disappears too. Nobody learns that the value on disk has fallen behind the value in memory. The config side now takes an `fsio::FileWriter` in `SaveTo` and `LoadFrom` and logs through `log::Write`. The session has to pass a writer down and report failures in the same way.

For the session I want two things. First, an error from unregistering auto-start goes to the log, while the call still reports no error and the config still flips `AutoStart` to false. Second, save failures are logged with the file name and the underlying message, but only the first failure in a streak. Tracker state saves fire every 30 seconds, so logging every failure would flood the log. A session that keeps failing on config writes would do the same. When a save finally succeeds, one line says it "succeeded again after N failed attempts". Each save encodes the whole current config, so the later successful save carries every change made while writes were refused. No replay queue is needed.

I could reproduce failure the way the older state test does, by putting a file where the directory should be. But that cannot be switched off part-way through a test, and it only exercises one kind of error. Injecting the writer through `SessionEnv::writeFile` lets the harness hold a swappable `fsio::FileWriter`, defaulting to `testing::PlainWriteFile`. A test can replace it with one that returns `Error("read-only file system")` and later restore it. The tracker env also gains a writer argument, so the harness passes `PlainWriteFile` there too. Any other constructors of `SessionEnv` or `TrackerEnv` need the same update, and that still needs a look. `FakeAutoStart` gets a `failUninstall` flag that makes `Uninstall` return "entry is locked" instead of clearing `registered`.

Edge cases to watch:
- Each of three setters attempts a save during the failure, so the recovery line should count exactly 3.
- Only one log line may appear for those three failures.
- No config file may exist after the failed writes.
- After recovery, `WorkTarget`, `TriggerFeedback` and `RepeatNotify` all land on disk together.
- The in-memory `Config()` keeps the new value the whole time.

The auto-start test should check these:
- A single log line containing "entry is locked".
- `SetAutoStart(false)` still returns no error.
- The config reflects the switch-off.

The save test should check these:
- Exactly one line while failing, naming `config.toml` and the error text.
- A second line with the recovery count once the writer is restored.
- The file read back holds every value changed in between.